The TuningAdvisor test that prefers more margin when turbulence cannot tell settings apart does not build under the project's C++ standard or on all our compilers. It should compile everywhere the rest of the suite does, with the same checks and expectations.

The test builds a Margins value inline with designated initializers, setting phaseMargin to 40.0 and gainCrossover to 4.0, and passes it to Judged for map[1].judgementLate. Designated initializers are a C++20 feature, so a compiler held to an older standard rejects the line or only takes it as an extension with a warning. That breaks the test build even though the test's logic is fine. The other setup in this test, the Setting calls and the turbulenceRms change, uses no such syntax.

I'll declare a named Margins local, assign the two fields, and pass it to Judged. This uses only plain member assignment and keeps the test's intent clear. One point to check first: designated initialization value-initializes the members it does not name, while a plain declaration does not. Margins probably gives its other members default initializers, but I need to confirm that. If it doesn't, I'll brace-initialize the local. The expectations stay as they are: setting 0 is still chosen, and the reason still mentions the 40.00° phase margin with a frame more delay.